The live trend window reads the module's temperature by composing a raw hex request and picking the frame apart itself. It has its own guesses at lengths and exception bits, its own round-trip timer, and its own mapping of failures to status names. That can drift from what the CLI monitor reports for the same line. The trend should read through the same transaction engine the rest of the tool uses, and classify errors the same way. Its statistics should then match `tmx27k-cli monitor`. Benchmarks need to take a reading on demand, faster than the shortest interval.

Right now TrendWindow::poll builds the text "<station> 03 00 00 00 01" and hands it to CommandChannel::request. It starts m_roundTrip before sending. received() then switches on CommandChannel::Status and inspects the raw frame to decide whether it is a good reading, an exception or a wrong length. That duplicates decoding the engine already does. The command channel is also changing. Instead of request(text, done) it will offer run(step), which lends a transport::ModbusMaster, or a null engine when the port is not lendable. So the trend has to move over in any case.

The plan is for poll to queue a step that calls readRegister(m_station, device::reg::Temperature) and passes the optional Reply on. An empty optional means the port was not open. It counts toward m_portLost and not toward requests, as NotOpen did before. A real reply is classified by its transport::Error. NoReply and Incomplete count as timeouts, then BadCrc, then Exception. Anything whose errorClass is Port also counts as a lost port rather than a module miss. Everything else is otherError. The reply carries its own round trip, so m_roundTrip goes away.

I also want rows stored compactly instead of as four QStrings: clock msecs, round trip in microseconds with -1 meaning no reply, the tenths value, a hasValue flag and the error. They go in a deque so old rows can probably be dropped from the front cheaply. I'll add the headers that needs. readNow() exposes poll() for the benchmarks. The step checks the QPointer before touching the window, because the window may close while a step is queued.

Tests should cover these cases:
- a good reading updates stats and the CSV;
- a silent module counts as a timeout;
- a closed port is a gap that is not counted as a request;
- a form button clicked during a trend read still goes out ahead of later steps.